When the database server gives up on a reading because its statement limit ran out while another session held the table, the operator should be told in plain German what happened. The message should name the limit, say that another session holds a lock, name the table, and then give the server's own text below it. Without this, a bare server error is hard to act on at the station. The behaviour should be covered by a test against a real server.

The data module runs readings through forEachRow and reports failures as a DbError, whose text() is what the operator sees. For a server-side statement timeout I want that text to begin with "Der Datenbankserver hat die Abfrage nach 7 s abgebrochen (eine andere Sitzung hält eine Sperre auf der Tabelle ini)." followed by a line "Meldung des Servers: " and the server's original message, which should still contain "statement timeout". How the 7 s limit is set and how DbError builds this wording both still need a look. Keeping the server's text beneath the German sentence leaves the diagnosis intact for whoever reads a report later.

The test needs a real server, so it skips when KolvFixture is not onServer. A second session from kolv.other() takes an access exclusive lock on ini inside a transaction, and the main session then reads "select wert from ini". The edge case is the server's idle-in-transaction timeout. A session sitting idle inside its transaction would be ended after a few seconds, which would release the lock before the statement limit fires. So the other session first sets idle_in_transaction_session_timeout to 0, so that it behaves like a schema change still at work. The lock statement is checked with QVERIFY so that a silently missing lock cannot pass as success, and the other session rolls back after the catch.

The stress program that also locks ini needs the same treatment. It should set the idle timeout before opening its transaction, and on the local database it should take the writer lock through beginWrite. If no lock is taken it should fail loudly. It should also report whether the status bar ever said the database was silent.